When a configured unit is waiting, ApplyPendingAdvance only tells its caller whether all writes succeeded. It cannot say whether anything in the configuration file actually changed. A caller that wants to report a write failure once, or to skip follow-up work when nothing was written, cannot tell "nothing to do" apart from "wrote new values". The result should separate three cases: a write failed, values were changed, or nothing was written. That lets the station word its messages correctly and avoid needless work on an unwritable or untouched file.

Today ApplyPendingAdvance returns a bool. It is true when no unit is configured and true when no record is in use. When there is work to do, it ANDs together the int results of AdvanceMacAddr, AdvanceIpAddr and AdvanceProductID, each of which returns 0 or -1 from WriteUnitValue. WriteUnitValue calls WritePrivateProfileStringA, so the richer outcome that the profile layer already knows is flattened to success or failure. The profile writer's Write distinguishes Failed, Unchanged and Changed, and it is about to return Failed for a file the user may not write. Callers that want to show one message per failure episode, or to know whether the file was touched, need that full outcome.

I will make WriteUnitValue return ProfileWrite through WriteProfileString. The three public Advance* functions keep their int contract through a small Result helper, so their existing callers and the test that checks AdvanceMacAddr returns -1 stay valid. ApplyPendingAdvance then returns ProfileWrite. I could keep calling the Advance* functions and turn their ints back into an outcome, but that would lose Unchanged again. So ApplyPendingAdvance calls the Next* functions and WriteUnitValue directly, and folds the results with a Worse combiner. Failed beats Changed, and Changed beats Unchanged. Every switched value is still attempted after an earlier failure, as the &= chain of ifs did before, so the record keeps its advanced values.

There are edge cases. With no configured unit or no record the result is Unchanged, where it used to be true. All switches off also gives Unchanged, while UnitConfigured is still cleared. A failing write still leaves the record holding the advanced value. The header comment needs rewording for the new return type, and the header needs to include the profile header. Any caller that tests the bool will probably need a look.

The tests should pin these down. The per-case test expects Changed when any switch is on and Unchanged otherwise. The no-unit case expects Unchanged with the file left as it was. The DRM supplier case expects Changed. The failed-write case expects Failed while the record still keeps the advanced IP.